SELECT DISTINCT and ORDER BY are each implemented twice, once inside the SQLite store and once inside the Paradox store. The two copies can disagree. SQLite sorts and de-duplicates with its own comparison rules, while the Paradox side uses the project's value comparison, so the same statement can return rows in a different order, or a different set of distinct values, depending on the table format. Distinct counting and the "only the selected field can order the result" check are duplicated as well. Both table formats should give identical results for distinct and ordered selections, with ties kept in the table's physical order.

Today `SqliteStore::selectSql` does three jobs. It builds a `DISTINCT` on one field and rejects any ORDER BY that names another field. Otherwise it selects `rowid` plus the requested fields. It then adds the ORDER BY fields, with `rowid` as the final tiebreak when the selection is not distinct. `select` narrows the field list to the distinct field in that case and tells `SqliteCursor` whether a leading rowid column exists. The cursor's `rowId()` returns -1 when it does not. `count` wraps the whole select in a subquery for distinct requests, so a blank value counts as one of the distinct values. The Paradox store has its own version of all this: a stable sort with `compareValues` and a `std::unique` for distinct values.

The cause of the disagreement is that ordering and equality are decided in two places under two rules. On the SQLite side it is SQLite's collation and type ordering. On the Paradox side it is `compareValues`. Any difference in how text case, blanks or mixed numeric forms compare shows up as different results. I don't want to chase each difference by tuning SQL collations to imitate `compareValues`; that is fragile and never provably equal. Instead, the stores should do only what they agree on: return the matching rows in table order, with their rowids. Distinct and ordering then happen once, above the stores, on those rows. That layer can stable-sort on `compareValues` and fall back to row order for ties, which is what the `TableStore` comment promises.

So `SelectRequest` shrinks to a path, an optional condition and a field list. The richer request, with `distinctField` and `orderBy`, moves up to where the selecting statement is interpreted. `selectSql` always emits `SELECT rowid, …` and ends with `ORDER BY rowid`. `SqliteCursor` can assume the rowid is column 0 and the fields start at 1, so its offset member and the -1 rowid case go away. `count` becomes a plain `COUNT(*)` with the condition. I'll leave a short comment on the cursor about the column layout.

Edge cases belong to the shared layer now and have to keep working there. A distinct count must still include a blank value as one distinct value. The error for ORDER BY on a field other than the distinct one must still be raised, ideally with the same wording, since users may see it. Rows with equal sort keys must come in rowid order. An empty field list still means all fields, and `selectedFields` already covers that. Dropping the Paradox equality index fits the same idea of one plain matching path, though it may cost speed on large tables. That is worth watching.

Other code also has to change. `TableStore::select` and `count` take the new richer request type. How that reaches the `SelectRequest` that `SqliteStore` and `ParadoxStore` use still needs a look, probably through an adapter or a shared base that does the sort and distinct work. Every caller that set `distinctField` or `orderBy` on `SelectRequest` has to move over. While I'm in the file I'll also sort the includes and let the formatter reflow the `journalsLeft` message. Neither affects behaviour.

Tests should run the same distinct and ordered selections against a SQLite table and a Paradox table with the same data and require identical output. That covers mixed-case text, blanks and duplicate sort keys, where ties must follow row order. They should also check that a distinct count includes a blank value, that ordering by a non-selected field under DISTINCT raises the expected error, and that every row from the SQLite cursor reports its real rowid.